Parsing a search pattern reports failure through an empty optional plus an optional out-parameter for the reason. Other fallible operations, such as reading the recovery file or decoding SGF bytes, are moving to one common result-with-reason form. Pattern parsing should report its outcome the same way, so callers and tests handle every failure alike.

Today parsePattern returns std::optional<SearchPattern> and writes the reason into a QString* that defaults to nullptr. Every caller that wants the message must declare a local `why` and pass its address. A caller that passes nothing silently loses the reason. The local `fail` lambda exists only to set the out-parameter and return nullopt. The Result type in store/outcome.h already carries either a value or a message, and readRecoveryFile and decodeSgfBytes are moving to it. I could keep the optional and add an overload, but two ways of reporting the same thing would drift apart. So the function returns Result<SearchPattern>: `fail` becomes Result::failure(reason), the end becomes success(pattern), and the header includes store/outcome.h.

The callers have to follow. The search command checks `.ok` and puts `error()` into its "unreadable pattern" message. It passes `value()` to index.search. The test helpers do the same. The refusal test should still check that `ok` matches the expected outcome for each case. It should check that the error is empty exactly when parsing succeeds, including for empty text. It should also check that a pattern written out by patternText parses back to an equal pattern, asserting `ok` before reading the value.